The command-line tether tool cannot be interrupted while it waits for the camera link; a signal has to wait out the full timeout. Each run also pays the engine's fixed waits, which a one-shot command-line run does not need. The wait should end promptly on a signal and report that it was stopped, and the command line should skip those fixed waits.

CTetherSession::Connect pumps until the link is ready and every setting record is merged, or the timeout runs out. Its outcome is one of Linked, NoCamera, OnlyOtherModel or LinkFailed, so nothing can end the wait early, and nothing lets a signal handler say "give up now". I am adding a caller-supplied stop predicate to Options and a private Stopping() helper that is false when no predicate is set. That way the window and other callers keep their current behaviour. The wait loop polls it, and a new Stopped outcome lets the caller tell an interrupt apart from a failed link. Mapping Stopped to an exit status and a message is the caller's job, so the tether command code still needs that update.

The engine is gaining CMainEngine::QuickWaits (skip the start wait, the init wait after a link that opens at the first attempt, and the settle after the sequence ends). The session should forward a copy from Options to the engine through SetQuickWaits so that kvx-tether can set all three. Tests should check that a stop during the wait returns Stopped quickly, and that default options leave every wait in place.